The favourite heart in the preset bar is unreliable in two cases. If the current preset lives in a folder that is not there right now, such as an unmounted drive, the heart should still show whether its path is in the favourites file, and repeated clicks should add or remove exactly one entry. If the favourites file holds the same path several times, the heart should show it as a favourite, and one click should remove every copy. Users expect one click to mean one clear state.

The heart reflects whether presetPath is in presetManager->favouritePresets, and that list comes from the favourites file through loadFavouritePresets. I suspect the loader filters out paths whose files do not exist, which would make the heart go dark while a drive is away. The toggle then probably adds or removes a single matching entry without regard to existing copies, so a file holding duplicates keeps a copy after one click. Both the loader and the add/remove path in the preset manager still need a look to confirm this.

The fix I have in mind keeps missing-file entries instead of pruning them, since the drive may come back and the user's choice should survive that. It also deduplicates when reading, so favouritePresets holds each path once. On removal it takes out every occurrence, and on adding it does not append a path that is already there. When the file is written back it then stays clean. I prefer this to checking existence only on the click path, because the heart's state after a reread has to be right as well.

The test should pin this down in four places. First, an absent preset's entry shows the heart on after a reread. Second, six clicks alternate the heart, with exactly zero or one copy on disk each time. Third, once the folder exists and the preset is saved, the in-memory list equals just that one path. Fourth, a file holding the entry four times shows the heart on, and a single click leaves no copy on disk.